When the program dialog inserts a new program, the channel list, the saved file and the receiver can disagree about where that program sits. A new program should land in the program table right where it was inserted, before the program that was at the chosen index. Undo and redo should also keep the list in step without each opener wiring in its own refresh.

Today CProgramInfoDlg::Run takes a `refresh` callback. Its writes become one command on the undo stack, and every undo and redo runs that callback. The satellite, transponder and group dialogs have the same pattern. It ties each command to whoever opened the dialog, and the callback may reach a node that a tree edit has since freed. The new channel view keeps its own copy of the node, and RefillCurrentNode recomputes the slot list from the database. So the view follows the document, and the dialogs only need to record one command on the document's stack. I'll drop `refresh` from Run here and in the sibling dialogs, switch the includes to the document-side EditorContext and RecordedEdit, and call RefillCurrentNode where needed.

For insertion in mode 2, where the node is a transponder, the new record has to go into the program table at the position of the program that was at `index`. Appending it would leave it shown at `index` but stored at the end. The edge cases are `index` past the last slot and a service filter that hides rows. Tests should check that the program lands before the former `index` program, that the list order matches, and that a single undo brings back both the table and the list.